The test GUI keeps only the message text of each box it records. The title, button and checkbox texts stay pointers into the caller's buffers, which are only valid while the box is shown. So later checks on Boxes[n].sTitle or sButton0 can read dangling memory. Every recorded text must stay valid for the rest of the test.

Right now ShowMsgBox pushes the text into BoxTexts, copies the whole MsgBoxRequest into Boxes, and repoints only sText at the stored string. sTitle, sButton0, sButton1 and sCheckBoxText still point into the caller's memory, which lives only while the box is shown. The log tests already compare sTitle and sButton0 after the call returns. They worked as long as the title was a fixed literal. They are now moving to ShortProductName() + " Error", and the title the code under test builds is probably no longer a static string, so the test would read freed memory.

I'll give the recorder its own storage and repoint all five text fields, not just sText. It has to be a std::deque<std::string> rather than a vector, because a vector reallocates and would invalidate the c_str() pointers already handed out, while a deque never moves elements when it grows at the back. Null fields, such as a box with no second button or no checkbox, must stay null. BoxTexts stays as it is, since other tests probably read it. The tests should check that the title and buttons still match after the box has returned.